The game tests encode one rule twice: a piece dropped into a full column goes to the next open column to its right, wrapping round the board's edge. The move check uses a loop for it, and the chi-square check on where pieces land uses a separate, convoluted count of full columns to each column's left. The two forms are hard to check against each other. Both tests should take this rule from one definition, so the expected landing distribution plainly matches the rule the move check applies.

Right now, the move check picks the column by flooring the random draw times 7 and walking right with `(column + 1) % 7` until `landingCell` finds room. The distribution test does something else. For each column it counts a `share`: one for the column's own draw, plus one for each consecutive full column to its left, using `(column - share + 7) % 7`. It then uses `draws * share / 7.0` as the expected count. I believe this gives the same numbers, but only if you work through the wrap-around and the `share == 0` condition, and nothing links it to the rule the move check uses.

I'll add one small helper that returns `column` if it has a landing cell, and otherwise recurses on the next column, modulo 7. The move check calls it with the floored draw. The distribution test builds a seven-entry list of expected counts by sending each of the seven possible draws through the helper and adding `draws / 7.0` to whichever column it lands in. This avoids a second, inverse calculation: the expectation comes straight from the same forward rule. The chi-square term and the degrees-of-freedom count then read the expected value directly, and they skip columns whose expectation is zero, meaning full columns.

The helper recurses forever if every column is full, so I'll write that precondition next to it. Both callers only reach it with a board that still has an open move. The list is zero-initialised by its size constructor, so full columns stay at zero and drop out of the freedom count just as they do today. The test's assertions and their statistical threshold should stay as they are. Only the way the expectation is derived changes.